Button parts can only be changed by their raw position in the row, so callers hard-code 0 or 1 for "the label" or "the icon". The comment on the text setter also wrongly says it targets the first text part. Reordering a button's parts then silently changes the wrong part. Callers need to set a button's words, their colour and its symbol without knowing part positions.

Today `KitButton::setPartText(index, …)` and `setPartColor(index, …)` take a position that counts every symbol, text and spacer in the order they were added. The comment above them says it "replaces the text of the first text part", which is not what an index does. So callers encode layout knowledge. The scan header sets the symbol with 0 and the title with 1, and reads `parts().at(1)` and `at(0)`. `CleanupBusyRow` and the cache filter chip assume the text sits at 0. If someone puts a symbol in front of a text-only button, those calls silently edit the symbol. Fixing only the comment would leave that trap.

I'll add role-based calls: label text, label colour, symbol name and a symbol getter. Each finds the first part of the right kind; the setters delegate to the existing index setters, and the getter reads that part's value. The indexed calls stay for buttons with several texts, and I'll document how their positions count. When no part of that kind exists the lookup yields -1. `setPartColor` already ignores a negative index; I need to check that `setPartText` guards it too. The getter returns an empty string when there is no symbol. Callers move to the new calls. The `buttonStyle()` accessor looks unused, so I'll drop it after confirming there are no callers. Tests should check three things: on a symbol-plus-text button the label setter leaves the symbol alone; a spacer placed first doesn't shift the target; a button with no symbol reads back empty.